Tests have no shared way to write bytes to disk or to get a scratch folder that cleans itself up. Tests that need real files, including ones that lock folders against access, should get a fresh temporary folder. Everything in it should be removed afterwards, even if a test removed its permissions.

The test helper namespace testdata can read corpus files with ReadFileBytes, but it has nothing for writing files or for making a throwaway folder. Each test that needs one would have to roll its own temp path and cleanup. I'll add WriteFileBytes, which takes a string_view and writes it in binary mode. I'll also add a non-copyable TempFolder class. Its constructor uses mkdtemp on a "tovik-test-XXXXXX" template under temp_directory_path, so the name is unique and the folder is created in one step. If that fails, I report it with ADD_FAILURE rather than throwing, so the test shows the failure and keeps running.

The tricky part is teardown. A test may strip permissions from a subfolder, and then remove_all would fail on it. So the destructor first walks the tree and sets owner_all on every directory below the folder itself. It uses error_code overloads everywhere except the is_directory check, which can still throw. The header needs a string_view include. A test should write into a locked subfolder and confirm the folder is gone afterwards.